The report run claims progress it has not made in the report record. When the calculation checkpoint is reached, nothing about the calculation has gone into report.ini: the probe code, names, patient and conclusion are all written in one block at the very end, after the PDF. The record module and the report unit each carry their own copy of these keys, and the conclusion is taken long after the premade page that decides it has been filled. The record should grow with each stage it belongs to, using the record module's key layout rather than a second copy in the unit.

Today `saveCalc` is a placeholder that returns `FileWrite::success()` with a comment saying the record is kept until it is staged whole at the end. `resultsIn` still calls `reach(Checkpoint::CalculationSaved)` right after it, so that checkpoint promises something the staged record does not hold. All the ReportData keys are set in the lambda passed to `stageRecord`: ProbeCode, ProbeNamePDF, the Default/Print pairs for probe ID, probe name and patient, and the conclusion pair. `General/ReportExist` is also set there. The conclusion is computed from `job.markers` just before that, after the archive copy and the PDF.

The record module now offers edits on an open `QSettings` (`putCalculation`, `putConclusion`, `putReportExist`) in place of the path-based writers, and its header says the report unit alone makes these edits, on the record it stages. So the unit should stop spelling out keys itself and apply each edit where it belongs. The unit already carries `m_recordBytes`, the staged record's contents, and `stageRecord` takes them, so I can edit those bytes in memory as the run goes. I'll add a small `editRecord` helper. It runs `FileWrite::iniBytes` against the stage's staging directory with the current bytes and the edit. It replaces `m_recordBytes` only on success, so a failed edit leaves the earlier state untouched. On failure it rewraps the result with `ReportRecord::iniPath(m_reportsDir, m_job.reportFolderName)`, keeping the reason and error, so the message names the real report.ini and not a temporary beside the staging area.

`saveCalc` then becomes a `putCalculation` edit, which makes the CalculationSaved checkpoint true. The conclusion moves into `writePremade`. `ReportHtml::conclusion` reads the markers, and the premade filling marks them, so taking it right after `fillPremade` ties it to the page being written. The edit is applied before the premade page is put, and a failure returns before that put, which keeps the PremadeWritten checkpoint honest. Probably nothing later changes the markers in a way that matters to the conclusion, but I should confirm `writeFullTable` and `writeFinal` leave them alone. Otherwise moving the computation changes its value. The final `stageRecord` lambda shrinks to `putReportExist` plus the Report group, which stays as it is. I'll also drop the `conclusion` local in `resultsIn`.

I'm not building one large edit at the end, because that is exactly what leaves intermediate checkpoints empty. I'm also not writing each stage straight to the live file, because the stage exists so nothing reaches the folder until the commit.

While I'm in here I'll do two pieces of tidying. `stageFailed` only forwards to `stopWrite`, so every call site can use `stopWrite` directly and the wrapper goes. `deviceFailed` carries an unnamed `int` it never reads, so I'll drop it. Its declaration and every caller need the same edit, and `stageFailed` leaves the header too. I still need to check that `stageRecord` really starts from `m_recordBytes` as they stand at that moment, not from a copy taken earlier, or the calculation and conclusion would be lost.

Tests should check four things. After a run stopped just past CalculationSaved, the staged record bytes hold the ReportData keys. After PremadeWritten they also hold ConclusionDefault and ConclusionPrint, matching the filled markers. A finished run yields a report.ini with the same keys and values as before, plus ReportExist and the Report group. An edit that fails reports the report.ini path and leaves `m_recordBytes` unchanged.